The coefficient routine of the flow solver works only on the global current Equation and does not document which shared state it reads and writes. That makes it hard to call for a chosen equation or to test alone. It should take the equation explicitly, and its header should list its inputs and outputs.

Today coeffe_flow builds ae, aw, as, an, wab and wat for whatever the global Equation holds. The helper diffusion_multiplier also reads Equation, to choose between the stress-diffusion switch for momentum (equation 3 or below) and SaInvSigma for equation 5 under the one-equation model. A caller cannot assemble coefficients for a given equation without first setting the global. A reader also cannot tell from the header what state the routine touches. The same pattern sits beside it in the turbulence, residual, solver and pressure-coupling headers, which are getting equation- or field-taking forms too.

I plan to add convection_diffusion(int equation) that carries the old body, and to pass equation down into diffusion_multiplier. I keep coeffe_flow as a thin wrapper calling it with Equation, so existing callers don't change. I prefer this to replacing coeffe_flow outright, because that would touch every call site at once. The header comment gains a reads/writes line: the face fluxes, gama/gamaV, geometry, wall markers and block-joint tables in; ae … wat out. A test should check that convection_diffusion(n) and coeffe_flow with Equation set to n give identical coefficients, for a momentum equation and for equation 5.